Service calls for subsystems that are not part of this build currently do nothing. Calls such as `call 3` or `call 100, 1, 2, 3` run silently, so scripts cannot tell that anything is missing. The interpreter should still check the parameters of these services and report the usual argument errors. A call with valid parameters should then fail with error 254, so the missing feature is reported rather than skipped.

Right now the CallServices test runs `call 3` and `call 100, 1, 2, 3` between the working calls, and execution goes on to the following `call 0, 0`. That shows unbuilt services are treated as no-ops. With that behaviour a bad argument count or an out-of-range value goes unnoticed, and a script that needs the subsystem carries on as if it worked. Scripts should fail the same way whether or not the subsystem is compiled in, so the argument checks have to stay in place. Only after they pass should the call end with error 254. Probably the service dispatch keeps its per-service argument count and range checks and swaps the empty body for that error. The alternative of rejecting unknown service numbers up front would lose the validation, so I don't take it.

The tests need to pin down both layers for each service number. Too many arguments gives 23: `call 3, 2`. Out-of-range values give 23: `call 150, 5` and `call 150, -1`. Missing arguments give 12: `call 150`, `call 160`, and `call 200, 2, 1, 2` where the later values don't fit. Valid forms give 254: `call 3`, `call 140`, `call 150, 4`, `call 201, 1, 0, 0`. The two unbuilt calls come out of CallServices, because they would now abort that script.